A whole number in a reply written as plain digits past 64 bits (12345678901234567890) loses its last digits when read, because Qt keeps it as a double. It should come back as the text of its digits exactly as the server wrote them, just as "3.0" already keeps its point. The quick row reader, which reads rows straight from the bytes, must keep numbers the same way as the usual reading and get the same key orders without a full parse. Records also need a plain way to read a member held as text, numbers kept as text included.

Today parseDocument walks the raw bytes before handing them to QJsonDocument::fromJson. When asked for orders, it notes the key order of every object written out of sorted order. It refuses the reply at any number that sits where JSON has no value or that isJsonNumber rejects. When a number has a point or an exponent, it reads it with toDouble, and if the result is whole and its magnitude is below 9.2e18, it splices the quoted doubleText of it into a copy of the body. Plain integer digits are never touched, so a 20-digit id goes to Qt as-is and comes back as a rounded double.

That is the first gap. The second is that the quick row reader has to make the very same decisions about each number, and must report the same key orders, without running the full parse. Right now the decimal rule lives inline in the loop, so the quick reader could only copy it, and two copies would drift apart. I want one decision that both readers call. It should say whether a decimal is kept as text, kept as a fraction, left to Qt near or past 2^63, or unreadable because toDouble fails. Alongside it I want a decimalText that gives the quick reader the same spelling doubleText produces.

So I split the walk into a private prepass. It takes the notes, an optional output buffer and an out-parameter for the offset of a refusal. parseDocument calls it with a buffer, refuses with the returned offset, stores the orders and parses either the raw bytes or the rewritten text. A separate entry point calls prepass without a buffer, so only the key orders come out and no number is examined further. The splicing becomes a small lambda shared by both kinds of rewrite. The final tail is appended only when something was actually rewritten, so an untouched reply still goes to Qt as the raw bytes. Fixing the digits up after Qt has parsed the reply is impossible, because they are already gone by then.

For plain integers I only look when the token is longer than 18 characters, and then ask toLongLong. If that succeeds, Qt keeps an integer and nothing changes. If it fails, the digits are written through verbatim inside quotes. The length counts the minus sign, so a negative 18-digit number is checked too, but it fits and stays put. Refusal behaviour is unchanged: the same valuePlace and isJsonNumber checks run before any of this. Decimals at or beyond 9.2e18 stay Qt's affair, and unreadable ones are left for Qt to refuse.

The header comment on parseDocument has to describe the new rule. Records need a textValue accessor that returns a member only when it is a JSON string, which now covers numbers kept as text, so that an id past 64 bits can be read back intact. The quick row reader and the page records that read rows from it probably need to adopt these shared pieces; I still need to check how they read numbers today. The benchmark can then compare the client's own reading with the usual one.

The fuzz test should pin down the new rule. Any string that stands where Qt has a double must read back as Qt's value. If it ends in ".0", it must be whole. Otherwise it must be an optionally negative run of 19 or more digits with no leading zero that does not fit a long long. Page records read the quick way and the usual way must give the same toJson, or both fail. The orders from the key-orders-only walk should equal those parseDocument notes for the same bytes.